Scripts compute waits from the engine clock and may aim below the time they started. Today the clock counts from process or SDL start, or from 0 in the headless virtual clock. So a "negative" wait hangs until the 32-bit clock wraps instead of ending at once as on a real machine. The real clocks should report the machine's uptime in milliseconds, and the virtual clock should start far from zero.

Right now HeadlessBackend::ticks() returns either the virtual counter, which starts at 0, or a local realTicks() helper. That helper reads steady_clock since its epoch, truncated to 32 bits. The SDL backend returns SDL_GetTicks(), which counts from SDL's own start. Both clocks are small early in a run, so a script target below zero wraps to a huge unsigned value and the wait never ends in practice. I will add a shared platform function that reads CLOCK_BOOTTIME, falling back to CLOCK_MONOTONIC, and wraps at 2^32. Both real clocks will use it, and realTicks goes away.

The virtual clock should start at 2^31, so any negative 32-bit wait passes at once and a run still has that long before wrapping. Tests that expected absolute values from 0 need offsets, such as the pauseStart check. New tests should compare ticks() with /proc/uptime, modulo 2^32 and with some tolerance.